The "no socket" value -1 is written as a bare literal in the client struct's default. Other code in this file probably tests or resets against the same -1. Give this sentinel one shared name so the meaning of "not connected" is clear wherever it appears, and no copy can drift.

Right now `_xcom_client::socket` defaults to a bare -1. Its comment says the socket is connected and non-blocking and is closed only after the reader thread is joined. Code elsewhere in the file probably compares against -1 or assigns it again after closing, for example in connect failure paths or teardown. Each of those copies carries the same unstated meaning. I want one named constant in the anonymous namespace, next to `kConnectLimit`, so it matches the existing `k` naming style. A `constexpr int` keeps the type the same as the member and the value unchanged, and the name states the intent.

The value stays -1, so behaviour does not change. I still need to go through the rest of the file for literal -1 uses tied to this field and switch them over. Any -1 that is a system call's error return must keep its own meaning. No new test is needed. The existing connect and close tests should still pass.